The password frame can check, open or delete a different site from the one the user picked and typed the password for. Leaving the site frame with Cancel leaves behind a pick or a mode that a later password entry acts on. The site frame can reopen still showing a site that was only browsed in the list. After a site is deleted, the next site's data is read before anyone gives its password. The wanted behaviour is simple: only the site whose password was typed is ever opened or deleted, and nothing of another site is read before its password. The menus stay locked while the password is awaited.

Today the site frame keeps its choice in three places. Combo2_Click writes the picked alias into AliasScelto. CmdOK_Click sets SedeDaVerificare to true. m.ModoSede holds "vecchia" or "elimina". sedeDellaPassword then decides which site the typed password belongs to, AliasScelto or m.AliasSede, depending on the flag. CmdEntra_Click chooses between opening and deleting by looking at m.ModoSede. Command3_Click, the way out, restores the fields of the site in use but leaves ModoSede set. Cancelling out of the password frame probably leaves SedeDaVerificare set too.

The result is that the site the password is checked against, and the action taken after it, are decided by state left over from earlier clicks rather than by what the list showed when OK was pressed. A user can pick Nord, cancel, come back through a different path, and a password typed at start-up is then taken as Nord's, or triggers an "open" that was never confirmed. The deletion path has its own problem. After removing a site it calls ApriSCUOLA on the first remaining site, which reads that site and shows its data, and only afterwards asks for that site's password.

I could patch each exit so it resets the flags, but every new path would need the same care. Instead I want one record of what the password frame is waiting for: a site and a purpose (enter at start-up, open, delete). attendiPassword sets that record whenever the frame is shown, and it also locks the menus and hides the other frames. Leaving the frame clears the record, and CmdEntra_Click acts only on that record. So in this file Combo2_Click just displays the picked site's name, address and head teacher and stores nothing. CmdOK_Click reads the alias from Combo2 at the moment of OK and passes it together with Aprire or Eliminare. Command3_Click clears m.ModoSede. Opening the frame starts from the site in use through a small mostraSedeInUso helper, which ApriSCUOLA can share.

After a deletion, the new first site becomes m.AliasSede but is left closed through lasciaSedeChiusa. The state is saved and the frame waits for that site's password, so the next start asks for it too. The error path needs care. The old code ran ApriSCUOLA and then compared m.AliasSede with the alias. If the row had gone anyway, ApriSCUOLA probably fell back to another site and read it. I check first whether the row still exists: if it does, I reopen it, already entered, and report the error. If it does not, I treat the site as deleted and continue into the closed-site path.

Other edge cases are an empty selection on OK, which still returns in Vecchia mode and still shows the message in Elimina mode. Another is AVVIO running while the frame waits to open a site; that site must stay closed there and not be read. The start-up wait gets its site only once AVVIO has restored it. The change-password button and its second step now follow the waiting record instead of the button's text, and that work sits in the other files.

A test should set up three sites with different passwords and a user who knows only one. It then walks every route: start-up, opening from the list, cancel, changing the pick between clicks, deletion including a failed deletion, and change password. After each step it asserts that no other site is current with the menus enabled, and that none is opened, changed or deleted. It also asserts that none of that site's classes or pupils are read, and that the menus stay locked while the frame waits.